The Linux serial ports window is not fully usable with a screen reader. The kernel/driver text label and the Configure Linux, Copy and Close buttons have no accessible names. Every control in that window should read with a sensible name, as the main window and popups already do.

Today TLinuxPortsForm builds KernelLabel as a word-wrapped, mouse-selectable label. It sets only an object name on it, and that is not what assistive tools announce. The three push buttons are likewise created with visible captions and object names only. The accessibility test that walks a window for unnamed controls would flag them. So I give the label a fixed descriptive name, "Serial driver devices", because its text changes with the detected drivers and would make a poor name. For the buttons I loop over ConfigureButton, CopyButton and CloseButton and copy each caption into its accessible name. That keeps the spoken name equal to the caption without repeating the strings.

The test needs to reach the window through the real flow. It configures ports at 0x108 with an IRQ, confirms the message boxes, waits until writing finishes, then fetches f.linuxPorts(). It should then assert that no control is unnamed and that at least five controls were checked. It should also check that ConfigureButton reads as "Configure Linux". The test file also has to include LinuxPortsForm.h.